The personalization form's themes page decides which theme row is selected, and whether the theme, background picture, icons and sounds boxes are ticked, entirely inside `TForPerso::Carrega`, where it is woven into widget code. That rule cannot be tested without building the dialog. The decision should be testable on its own, and the form should behave exactly as it does today.

Today `Carrega` fills `Fl_Temas` from `TemasDisponiveis(pastaBitmaps())`. It then treats the operator's theme (`a.tem`) as usable only if the name is non-empty and the file exists. Next it loops over the list items, comparing `QFileInfo` of each listed path with `QFileInfo(a.tem)`. On a match it selects that row. The theme box is ticked only when a row matched. The picture box follows `cpt`, the icons box `a.cit` and the sounds box `a.cst`, each compared against "S" and each ticked only when the theme box is. None of this can be checked without widgets.

I'll move the decision into a free function next to `TemasDisponiveis`. It takes the `AparenciaOperador`, `cpt`, the theme name list and the bitmaps folder. It returns the selected row (-1 for none) plus the four booleans. The form then only applies that result. I keep the loop without a `break`, as it is now, so the last matching row wins, just as `setCurrentRow` did on each match. The form calls `setCurrentRow` only when the row is not negative.

A test should cover:
- a listed theme with different flag combinations;
- a file of the same name in another folder, which is not listed;
- a missing file;
- an empty name.

In the last three cases nothing is selected and every box is off.